Fitting the first column now measures column 0 on every resize, and auto-sizing also measures each cell on the grid's own measuring DC. A cell's cached text extent may not be reused for that DC, so the same text can be measured again each time. The cache should serve that DC as it does for the screen, while a generation change still forces a fresh measurement.

GetOwnTextExtent returns m_sizeExtent only when the grid's extent generation is nonzero and matches the cell's, and bScreen holds. Right now bScreen is true for a null hDC or when GetDeviceCaps reports DT_RASDISPLAY for the DC. A null hDC already ends up on GetMeasureDC inside GetTextExtent, so passing that DC by name gives the same measurement. MeasureColumnWidth does pass it, though, and ExpandFirstColumnToFit calls MeasureColumnWidth on every fit. Whether the measuring DC reports itself as a raster display probably depends on how it is made. I would rather not rely on that.

I compare hDC against m_pGrid->GetMeasureDC() first and keep the GetDeviceCaps test as the fallback. I don't want to loosen the technology test itself, because a printer DC must still be measured fresh. The m_pGrid null check comes before the call, since a cell without a grid has generation 0 and never uses the cache anyway. A test should measure a column twice through the measuring DC, expect the second result to come from the cache, and check that bumping the generation forces a new measurement. It should also check that a non-display DC is never served from the cache.